The DatagramBatch test that checks batch and one-at-a-time sending and receiving give the same datagrams, stamps and TOS spells out each of its four send/receive combinations as its own near-identical block. Adding or changing a combination means copying boilerplate. The combinations should be listed once, as data, with the same coverage and the same per-case trace labels in failure output.

Today the test runs exchange four times: batch calls, one at a time, batch send with single receive, and single send with batch receive. Each run stores its result in a named local and then opens a scoped block that does SCOPED_TRACE with a label and calls expectSameDatagrams. The four blocks differ only in the label and the two function pointers, so the repetition adds nothing. I will keep the same four pairings and the same trace strings so failure messages read as before. I will also keep one comment describing the mixed cases.

I plan to use a small local struct holding a name and the send and receive functions, and an array of four entries with a range-for over it. SCOPED_TRACE goes inside the loop body, so each trace covers only its own iteration. Using decltype of &sendDatagrams and &receiveDatagrams for the member types avoids restating the signatures, but the singly variants must have matching signatures or this will not compile. That is probably the case, since exchange already accepts both kinds. Parameterizing the test with gtest's TEST_P would also work, but it costs more scaffolding than four rows justify. Nothing outside this test needs to change for it. The test's behaviour stays the same: each combination must still pass expectSameDatagrams.